When a second termination signal ends the program in the middle of writing a save, the unfinished copy beside the record should be removed. Today that removal goes by the copy's whole path, so it can fail and leave the copy behind when the path is long. The copy should be removed wherever it was made, however long its full path is.

Today WriteSaveFile hands platform::RemoveOnAbort the replacement's full name, and OnTerminationSignal calls unlink on that path. Per the header's new comment, going by the whole path fails once the path gets long. The replacement already keeps an open folder and a name within it, Folder() and NameInFolder(). So I'll pass both, and the handler will call unlinkat relative to that descriptor. unlinkat stays usable in the handler, and I add fcntl.h for it. Both values live in atomics that are lock-free. A plain struct behind one atomic would not have that guarantee.

Two atomics bring an ordering edge case. The handler must never pair a name with a stale folder. So RemoveOnAbort clears the name first when clearing, stores the folder next, and stores the name last. The clearing call becomes RemoveOnAbort(-1, nullptr). errno handling around it stays as is. Other callers of RemoveOnAbort probably exist and still need a look. A test should start a save under a deep folder, send a second signal mid-write, and check that no unfinished copy remains.